On Windows, a settings file that is not UTF-8 and has no byte-order mark is read by the system's profile functions in the ANSI code page, while the launcher's core expects UTF-8. An accented path such as "émulateurs" therefore reads differently on each side. Reading and writing should agree with the system, and the core should always see UTF-8.

Today readFile hands the core the file's raw bytes, and replaceFile writes the core's UTF-8 content as it is. The system's profile functions treat a file without a mark as ANSI code page text. A value the system wrote as a single E9 byte reaches the core as invalid UTF-8. A value we write as C3 A9 is read back by the system as two characters. The file layer is where I put the conversion, so every caller gets the same text. I document it on readFile and replaceFile in the header.

On reading, I leave the bytes alone when they start with a UTF-8 or UTF-16 mark, are pure ASCII, or already decode strictly as UTF-8. Otherwise I convert from CP_ACP to UTF-8. On writing, marked or ASCII content stays as it is. Other text goes to CP_ACP when no character is lost, checked with WC_NO_BEST_FIT_CHARS and a round trip back to the same wide text. If that fails, the file is written as UTF-16LE with its mark, which the system reads too.

One edge case: a mark-less ANSI file whose bytes also happen to be valid UTF-8 is taken as UTF-8. The interop tests need to use UTF-8 sample values and convert them to ANSI when going through the A functions. A UTF-8 file with its mark should now read as the same text for both sides.